Sound in the output ignores its own time. Audio always starts right at the output's start, even when the input's sound begins after its pictures, so it plays ahead of the video. With a start time, audio is trimmed only in whole blocks, so the output begins a fraction of a block off. Both leave the audio slightly out of sync with the video. The first sound should land at its real time: after silence when it starts later than the output, or cut to the exact sample when it starts earlier. Blocks lying wholly before the start should be dropped.

Today `encode_audio_output` takes whatever decoded block it gets. It builds the converter if the input format changed, then steps through the block in `input_step` chunks. Each chunk goes through `swr_convert` into `audio_block`, gets pushed into `sample_fifo`, and `encode_queued_frames` drains whole frames. Nothing in that path looks at when the block plays. The only timing is upstream: `before_start_time` drops any unit, audio included, whose clock is before the start time. So sound is cut at block granularity, and sound that begins later than the pictures is glued to the output's start.

The caller is changing to pass each unit's own time relative to the input's `clock_origin`. That origin is one value shared by every stream of the input. Audio is also being exempted from the start-time drop, so this file is where the placement has to happen. I'll add `encode_timed_audio_output`, which takes `at_us`: microseconds after the output start, negative when before it. To avoid duplicating the conversion loop, I'll move that loop into a helper that starts at a given sample index. `encode_audio_output` then just calls it with 0 and keeps its present behaviour.

The two offsets are measured in different rates, and that matters. The cut applies to input samples before resampling. So the number of early samples is `-at_us` rescaled by the block's own `sample_rate`, and conversion begins at that index through `planes_from`. The leading silence goes straight into the fifo, which holds encoder-format samples, so its length is `at_us` rescaled by the encoder's rate. The silence is filled with `av_samples_set_silence` using the encoder's channel count and sample format, in chunks of at most `AUDIO_WORK_SAMPLES` so it fits `audio_block`. I'll check `transcode_stop_requested` between chunks, because a large start offset could otherwise queue a long stretch of silence. Inserting silence as samples, rather than leaving a gap in packet timestamps, keeps the audio one contiguous run. The frame counting, which probably drives the output timestamps, then stays correct.

Placement happens only once, recorded in a new `sound_placed` flag on `output_stream_state`. After the first block is placed, later stamps are not followed. Chasing every block's time would turn timestamp jitter or gaps into audible silences and cuts. A block whose early count reaches `nb_samples` lies wholly before the start. It returns before touching the flag, so the next block can still be cut precisely. A zero or negative sample rate bails out before any rescale. The early count is below `nb_samples` when it reaches the helper, so the int cast is fine.

Beyond this file, the header needs the declaration and the new field. The caller has to record each unit's start time before advancing its clock. `before_start_time` has to let audio through, which the input-handling side is already taking care of. I should still check that nothing else resets or relies on `sound_placed` when an output is reused.

The test should feed 1000-sample blocks at 44100 Hz with chosen stamps and compare `samples_out` plus what remains queued. A block at 0 followed by one 22676 µs later gives 2000. A 100 ms offset adds 4410 samples of silence. A block 10 ms early loses 441 samples, giving 559 + 1000. A block at −30000 µs is dropped, and the next one at −7324 µs keeps 677. A jump to 5 s after the first block must not add silence, which pins down that only the first sound is placed.